When several worker threads stream notifications through the hub to a window, every notification that the window is not already watching for makes its own dispatch request. That means one queued call in the window's event loop per notification. Each of those calls sits on the heap until the loop runs it, so a busy stream can pile up thousands of them faster than the loop drains them. The hub should keep at most one dispatch request outstanding, with every notification still delivered and no worker left waiting.

Right now `notify()` appends to `m_queue` under `m_mutex`. It then calls `m_window->requestDispatch()` whenever `m_windowWatching` is false. Nothing remembers that a request is already in flight. A single `dispatchPending()` run drains whatever is queued, so every request after the first one in a burst is redundant. Each of those requests still becomes a queued call in the event loop, and with several workers streaming the loop falls behind.

I'll add an `m_dispatchRequested` flag, guarded by `m_mutex`. `notify()` requests a dispatch only when the window is neither watching nor already asked, and it sets the flag when it asks. `dispatchPending()` clears the flag under the lock at its very start, before it takes anything from the queue. That ordering matters. A notification that arrives after the clear either gets drained by this same run or raises a fresh request, so nothing is stranded. If the flag were cleared at the end of the run instead, a notification queued just after the last drain but before the clear would find the flag set, make no request, and wait. `registerWindow()` also resets the flag, because a request made of an earlier window will never be dispatched by the new one. Unregistration and the watching path probably need a look too, but the watching path already skips requests.

The test makes the test thread act as the event loop. The window counts `requestDispatch` calls, and for each pending call the loop decrements the count and runs `dispatchPending()`. Meanwhile three workers each send 5000 notifications with `SleepAtOnce` waits. The test records the largest number of calls ever waiting and expects it to stay at most one. It also expects every worker to finish before a 60-second deadline, which shows that no notification is stranded without a request.